Restoring one of the game's own eggs fails if the breed's folder under eggz has been deleted since the egg was replaced. The kept original should always be restorable, and restore should recreate the folder it needs. The test should also confirm that writing an egg outside eggz keeps no original.

restoreGameEgg works out the target inside the game's eggz folder and reads the kept pair from the originals folder. It calls keepReplacedGameEgg and then hands the files to be written. Nothing makes sure the target's parent directory exists. So if a user removed eggz/Norvil after replacing the egg, writing the restored egg probably fails. The fix is to mkpath the target's directory after keeping the replaced egg and before writing. If that fails, throw a FileError naming the target, so the user gets a clear message rather than a failed write deeper in. I could make the writer create directories for every write, but that would change behaviour everywhere. Only restore has the right to bring a breed folder back.

In the test, I remove the eggz/Norvil folder before running "restore norvil". I then check the output message and that the egg's bytes match the original. Early in the same test, I also pin down that an egg written to a path outside eggz creates no kept-originals folder.